Opening a scene, language file or prototype library reads the whole file with no size bound. Pointing it at a FIFO, device or folder can hang it or make it read forever. Saving always replaces the target. That breaks hard links, loses the old file's permissions and owner, fails in folders where no new file can be made, and mishandles FIFOs and devices. Reads should be bounded and refuse non-regular files. Writes should behave like a careful editor's.

Today readWholeFile takes only a path and reads whatever is there. A named pipe blocks waiting for a writer, a character device can stream without end, and a huge file is pulled into memory. I'll give it a size limit parameter that defaults to a scene-sized bound. Translate and the proto.wrl load in FormCreate will pass a smaller text-file bound. Non-regular files are refused up front, before opening. Checking the type first avoids blocking on open, which reading and then failing would not. I'll also split TranslateText out of Translate so the language parsing can run from bytes directly.

writeWholeFile always goes through a temporary file beside the target. The new rules: a missing or regular target, following links, is still replaced via a temporary that copies permissions and, where allowed, owner and group. FIFOs and character devices are written into. Files with several hard links, or in folders where no file can be created, are written in place after reserving space. Writing in place also lets a target with a 250-character name save, even though the temporary beside it would get a name longer than a name may be. So that failedWrite case no longer fails and comes out of the data. I'll move the "proto" path check into mayBePrototypeFile so other code can share it. Tests should pin down the refused FIFO and folder reads, the size limits, and hard links surviving a save.